After most structural actions the form view throws away where the user was in the configuration tree. Undo and redo keep only the selection. Mapping Address, Open of the same file, an upload and taking values in Compare rebuild the tree collapsed, or clear the grid, so the user has to find their place again. These actions also give no word of what they did, and the window title does not follow the modified state as edits happen. I want the open branches and the selection to survive every such rebuild. A selection that no longer exists should move to its nearest neighbour, or else to its parent. I also want a short status-bar summary after Mapping Address, an upload and Compare, and a title that stays current.

Today CModbusConfigView does too much. It owns the ConfigStore through a unique_ptr, the SessionState, the TreeEditor, the UndoHistory and its private EditStep guard with m_editDepth, and a m_conflictDetection flag. It knows a tree item only by its labels, through identify(). The right-clicked item and the item being edited are raw QTreeWidgetItem pointers. That works while the tree is never refilled under them. It is also why each rebuild takes the cheap route. initialUpdate and rebuildTree start with nothing expanded and nothing selected. Mapping Address clears the grid. An Ethernet upload calls rebuildTree and then startFreshHistory, so the user loses their place.

The cause is that nothing describes "where the user is" apart from the widgets. I will make that idea explicit as a Place: the branches that are open and the item that is selected, each expressed as an ItemRef rather than a widget pointer. To make that reliable, each tree item will carry its reference in item data. The number stays in Qt::UserRole, and the kind and subnet sit in two further roles. refOf then reads the reference back instead of guessing from the label, and itemOf finds the item for a reference. showPlace refills the tree from the store, reopens every branch that still exists, and selects the old item. If that item is gone, it selects the nearest neighbour, else the parent. The grid then shows whatever ends up selected. m_rightClicked and m_editedItem become ItemRefs, so a refill no longer leaves them dangling.

The undo machinery, the tree editor, the store and the mapping-command flag move into an EditorSession that the view holds by value. The view keeps forwarding accessors (store(), session(), treeEditor(), history(), canUndo) so callers elsewhere barely notice. I could extend the view's own EditStep and expandedItems/refillTree pair instead. But then the rules about steps, fresh histories and saved marks would stay testable only through widgets. Moving them into a plain object lets a separate session test pin them, and the GUI test can focus on keyboard, menu, title and place.

startFreshHistory leaves the view's public face. initialUpdate takes an optional Place to restore, so Open of the same file and a serial upload, which the main frame turns into a new document, can pass the place they captured. storeReplaced covers the in-place Ethernet upload: it gives a fresh history, keeps the place and shows a summary. applyEdit returns whether the edit changed anything. The Compare dialog can then count the values actually taken and report them, always rebuilding with the place kept instead of only when the store is modified. The main frame needs uploadSummary and updateTitle. It calls updateTitle from updateCommandState and after open or save, so the title tracks the modified state.

Edge cases need care. A selected subnet or command may be deleted by undo, or renumbered by Mapping Address. Its branch may have vanished, so reopening must skip references that no longer resolve. Nested steps still matter, such as an edit box that commits when a question takes the focus, and the session has to keep them as separate steps. An open edit box must still commit before undo rebuilds anything. Right-click state has to be cleared or re-resolved after a refill.

Tests should pin several things. Undo and redo should keep open branches and move the selection sensibly when its item disappears. Open of the same file should keep the place. Compare should leave the place alone and put its count in the status bar. The title should show the modified state after an edit and after save. The old per-edit content checks in the window test move to the session test.